When the command-line tool is asked for the groups view or for near duplicates counted as duplicates, the list first builds a view it does not need. It then finds the duplicate groups after loading and builds a view again. Loading should find the groups itself, open straight on the groups view when that is asked for, and keep the groups with the list.

Today Run loads the list with ValidatorView::All whenever the groups view is wanted. ApplyGroupOptions then calls FindDuplicateGroups on the loaded addresses, with the other cells as evidence. With --near-duplicates it also calls MarkNearDuplicates, which rebuilds the info report. Last, it calls ShowGroupMembers or Show, so the first view is thrown away. I want ListLoadOptions to carry a grouping choice with three levels: none by default, find, and find-and-count. The CLI maps its options onto it, and near duplicates imply finding. Inside LoadFile, grouping runs after ParseText and before the info report and first view are built. That way the counted statuses land in the report once and the groups view can be the first view. MarkNearDuplicates still rebuilds info for callers outside the load, so its loop has to move into a private MarkNearCopies that the load can call. The grouping gets no progress phase and cannot be cancelled, and the option's comment should say so. The CLI then reads the groups back through GetDuplicateGroups.

A test should load a small list with one near copy under both Find and FindAndCount. The groups and matches must equal those found after a plain load, and the groups view must show rows 0 and 1. Near-duplicate marking, the info report and the copy's status must match the counted state only for FindAndCount.